Every modern container reader is described in several separate places. It has a member in the reader set and a line in the stop-flag function. It has an extension family and a one-reader order. It is named in the scan tool's per-source totals, in the CLI --all-formats help text and in the GUI "All formats" tooltip. Adding a reader, or renaming a format, means editing all of these by hand, and forgetting one fails silently. One example is a reader that Stop never reaches. Another is help text that lists formats the scanner does not actually read. Each modern reader should be declared once, and everything else should follow from that.

Today `ReaderSet` is a struct with one named member per reader. `ReaderSet::WatchStopFlag` calls `WatchStopFlag` on each member but the MPEG reader in a hand-written list. The modern table entries reach their reader through a pointer-to-member that is passed to `ModernEntry`. `ReaderOrderFor` first walks `kFamilies`, which pairs each extension array with an order array. There is an array pair for each of the six modern readers as well as the two classic families. The extension lists, the display names ("MP4, M4V, 3GP", "Matroska, WebM", and so on) and the set of row sources live in at least four places. Nothing ties them together. That duplication is the real problem.

I want the reader table to be the single source. For a modern reader, `ReaderEntry` should carry its `RowSource`, a `Formats` string for help texts, and its `Extensions` span. The classic entries (Avi, QuickTime, Mpeg, AviStreams) leave the last two empty, because their extensions map to fixed multi-reader orders. That keeps them in a small `kClassicFamilies` list. `ReaderOrderFor` checks the classic families first. After that, it scans the table for an entry whose extensions match and returns a one-element span over that entry's `Kind`. This works because `kTable` has static storage, so `{&entry.Kind, 1}` stays valid. It also removes the six one-reader order arrays.

For the reader set, I considered keeping the named members and just adding a checked list. A `std::tuple` of the reader types, used through `Get<Reader>()`, is better. `WatchStopFlag` can then `std::apply` over the tuple, so a new reader is reached by Stop without any second list. The out-of-line definition here goes away. `ModernEntry` takes the reader type rather than a member pointer. Every lambda that reaches a reader goes through `r.Get<...>()`. `ReleaseHeldMemory` uses `Get<CQuickTimeReader>()`. One catch is that `std::get` by type needs each reader type to appear once in the tuple. That holds, since they are all distinct.

For text, I add `ModernFormatsText()`, which joins the non-empty `Formats` with ", " and puts " and " before the last one. It needs to handle the edge cases correctly: one format gives no separator, and two give just " and ". This needs `<vector>`. The GUI tooltip builds its sentence from this function. The CLI help prints one line per modern entry, giving its formats and then its extensions in parentheses. The summary at the end of a scan totals rows by iterating the table's modern entries through `entry.Source`, instead of a literal list of sources. The CLI's usage becomes a function, because the text is no longer a compile-time constant. The classic part of the help ("AVI, QuickTime and MPEG") stays literal.

Output order should stay the same, because the table order (Iso, Matroska, Ts, Asf, Flv, Ogg) matches the old literal lists. The joined text stays the same, though "transport stream, WMV, ASF" now comes from entry strings such as "WMV, ASF". That is acceptable, and I should look for anything that matches the old tooltip or help text exactly. `IsListedExtension` probably goes through `ReaderOrderFor`, and it still needs a look to confirm modern extensions are listed only with all formats on.

For tests, the important one is that Stop reaches every reader. For each `ReaderKind` in the table, build a file that reader accepts, set the stop flag, and expect the plain row rather than the reader's row. That fails if any reader escapes the flag. It is also worth checking that `ReaderOrderFor` returns the single modern kind for each listed extension, and an empty span for an unknown one. Finally, `ModernFormatsText` should end with " and Ogg video".